LUT files in .3dl format are currently refused with a message saying they are not read yet. Users want these files loaded like .cube files. When a file is malformed, the error should say exactly what is wrong, not just that the format is unsupported.

Today the messages namespace has one .3dl entry, k3dlNotReadYet, so every .3dl file ends in the same refusal. I am about to write a real .3dl reader. Each way it can fail needs its own message, in the same style as the existing .cube messages like kCubeWrongCount and kCubeBadDomain. I keep them as string_view constants in this header so the parser and its tests point at one text. The limits the messages state are the rules the parser must enforce. A line may not exceed 4095 characters. A line may not start with "<". Data lines need at least 3 values. There is at most one input-positions line, and it holds no more than 65536 entries. The table has at most 129 nodes per axis. The node count must be a whole cube of 2 or more. Integer codes are implied by a largest value of 128 or more. A file needs a 3D table or a shaping mesh.

Removing k3dlNotReadYet means its callers probably need updating, and I still need to check where they are. Tests should hit each limit exactly at the boundary: 4095 versus 4096 characters, 129 versus 130 nodes, 65536 versus 65537 mesh entries, and a largest value of 127 versus 128. They should also cover a node count that is not a cube, a second input-positions line, and a file with neither table nor mesh. Each test should check that the matching message comes back.